The paced loop's iterator promises that next() never throws and that the end of the sequence shows up as an empty optional. Today a settle step that throws escapes next() to the consumer. Any throwing step should end the sequence cleanly, the same way a throwing work step already does.

Right now next() forwards the consumer's stop token and then loops. It awaits a trigger, runs the work and calls steps_.settle on the result. runWork already turns a throwing work function into an empty result, so work failures end in terminate(). Nothing guards awaitTrigger or settle, though. If a user's settling callback throws, the exception leaves next() and breaks the documented no-throw contract. I could add a guard at each call site. Wrapping the whole loop body in a try with catch(...) that returns terminate() is simpler, and it covers pacing and settling alike. The header comment changes from "a work step" to "any step".

A test should settle normally once and then throw on the second result. It should check that the first value comes through and that the second next() returns nullopt. A further next() should also return nullopt, which confirms the end is permanent. The work should have run exactly twice.